The updates dialog should not write a change log's cache through a symbolic link, and it should not treat a redirected change log as loaded. If a symbolic link sits at the cache name, the change log should still appear and no dialog should pop up. The link and the file it points to must stay untouched. If the server answers a change log request with a redirect, the user should get one warning naming where the request was sent. The change log pane should stay empty, nothing should be cached, and the dialog should become usable again.

The dialog fetches each entry's change log and keeps a copy in the updates folder, at the name `UpdatesFolder::changelogPath` derives from the URL. The existing test in this file already counts requests for `/logs/changelog-1.0.22.html` across two dialogs. So the cache write and the display both run on every listing. Probably the write opens that path with a plain `QFile`, which follows whatever link is there. I also need to check how the network code handles a 3xx answer. Its body might be shown as if it were the change log, or cached under the original URL's name. Either way the user would see something they never asked for.

The rest of this work refuses symbolic links elsewhere: the stored updates document, the update file the loader downloads, and the file the hand-off starts. The change log cache needs the same rule. The outcome differs here, though. A cache is a convenience, so hitting a link at its name should not stop the change log from being shown, and it should not raise a dialog. The text from the server still goes to the pane. Only the cache write is skipped, and the link is left in place. I prefer that to deleting and replacing the link. Replacing it would mean the dialog changes the folder in ways nobody asked for, and the tests elsewhere check that links survive too.

A redirect is different, because there is no real content to show. The user gets one Warning titled "Dowload error" (the spelling of the existing title), with the "Updates info loading error" prefix. The message says the server redirected the request and gives the Location. After that the dialog must become enabled again rather than stay stuck waiting. No cache file may appear under the redirecting URL's name.

For the link test I create a real file in a `QTemporaryDir` outside the updates folder and write "outside" to it. I make the updates folder and link the cache name to that file. Then I serve a scenario under `/cachelink`, open the dialog, and wait until the listing and change log are there. Then I pin down four things. The pane reads exactly "Версия 1.0.22\nИсправления". The cache path is still a symlink. The outside file still reads "outside". `ScriptedDialogs` recorded nothing. A dangling link is covered at the helper and loader level, so here one existing target is enough.

For the redirect I stand up a `ScriptedHttpServer` whose default reply is a redirect. I write a document under "moved" on nginx whose single entry points its change log at that server. Then I point `UpdatesSettings::SERVER_VARIABLE` at `/moved`. The test waits for exactly one dialog record and compares its text using `redirectLocation("/changelog.html")`. It checks that the pane is empty and that no cache file exists for the redirecting URL, and it waits until the dialog is enabled. Both tests need `QFileInfo` and `QTemporaryDir` included.